When a character class contains surrogate code points (U+D800–U+DFFF), the pattern we generate writes them out literally, and the regex engine refuses such a pattern. A range that only touches or straddles the surrogate block is enough to break it. Surrogates can never occur in UTF-8 text, so leaving them out changes nothing about what matches. The generated pattern should simply never mention them. A class made up only of surrogates should behave like an empty class, and so should its complement. That way every valid input class compiles.

Right now `write_class` hands `e.ranges` straight to `range_items`, which escapes each `lo`/`hi` pair. Any range that reaches into 0xD800–0xDFFF therefore ends up as surrogate escapes inside the brackets. The empty check, the single-code-point shortcut and the complement's "empty inner means any char" check all look at the raw ranges, so none of them notices when a class is entirely surrogates.

I plan to add a small `without_surrogates` helper that splits each range around the surrogate block. A range that ends below 0xD800 passes through unchanged. A range that starts above 0xDFFF also passes through. A range that straddles the block becomes two pieces, capped at 0xD7FF and starting at 0xE000. A range that lies wholly inside the block disappears. I want this filtering to happen in the writer rather than when the sets are built, because other code probably builds these ranges and relies on their full contents. Stripping at the point of output keeps the engine's limitation in one place. `range_items` filters on its own as well, since `items_of` probably calls it for union and complement item lists. In the `ranges` case I filter first, so that the empty and single-point decisions are made on what actually gets written. For example, D7FF–D800 collapses to the single escaped U+D7FF. The complement check uses the filtered list too, so that [^surrogates] becomes `any_char`.

Tests should cover these cases:
- a range spanning the whole block, which must yield two pieces;
- a range touching it on either side;
- a range wholly inside it, which must give `(?!)`;
- its complement, which must give `any_char`;
- a range that shrinks to one code point, which must give a bare escape.

The script lookup now rejects Unknown (Zzzz). That is a related restriction of the dialect, and I still need to check whether anything else maps through that value.